In the overview, an entry can only be moved up or down one line at a time. A place with several lines can't be moved as one stop without being broken apart. I want a place's whole stop to move past its neighbour with its lines kept together and in order, and the list should show the same stop numbers the map uses.

Today the Overview offers moveUp and moveDown, which swap one entry with its neighbour and keep the totals. tourStops() already treats each run of entries of one place as a stop. Swapping single lines means a three-line stop needs several clicks to pass another stop, and the stop is split apart in between. So I'll add moveStopUp and moveStopDown. They find the run around the index and the neighbouring run, then rotate the two whole runs, so order inside each stays. They return the entry's new row so the window can keep the selection, and -1 at the first or last stop or for an index out of range. Each real move calls changeEntries(), because moving stops is not an optimisation and should clear the step back.

A place that appears twice is two stops, and only the run moves. Moving one run next to the other joins them into one stop. For numbering, stopNumbers() should be read from tourStops() itself, so the list and the map cannot disagree. Tests should cover whole-run moves from any line of a stop, joins, the edges, the returned rows, totals staying the same, and the numbers afterwards. The window's single-line up and down buttons go away, and probably a separate place-order widget takes over the moving.